The card-access procedures each check their arguments their own way and register themselves in a private routine, while other procedure files carry their own copies of the same argument checks. I want these procedures declared in a shared header and registered from one central place, with argument checking done through the project's common helpers. Error reporting and arities must not change. Also, the "no readers" case in the reader listing matches against a hard-coded message string. It should match the message the native listing actually builds, so the two cannot drift apart.

Today every primitive in this file sits in an anonymous namespace, and `register_card_access_procedures` binds each one by name and arity through `make_tool_procedure`. The same routine takes the value returned for `set-transmit-protocol` and adds a closure-entry label to it with `add_label`. The result is stored in `g_transmit_entry`, which `prim_set_transmit_protocol` later closes over. `prim_apdu_status` and `prim_apdu_result` call `list_length` and raise a type error at position 1 when it is negative. `prim_SCardControl` does the same check only to reject a non-list. `prim_tarvo_SCardListReaders` catches the native error and compares its message to the literal "tarvo-SCardListReaders :: 8010002e".

The problem is duplication. Registration is spread over per-file routines, and argument checks are written again in every file: the string and vector builtins each have their own `checked_index`. The listing's literal also repeats, by hand, a format that the native side produces when it raises. If that format or the code ever changes, the empty-list behaviour silently stops working.

My plan is to keep the primitive bodies as they are and move them out of the anonymous namespace, so a central registration can reach them through the new header. `status_passes`, `head_then`, `transmit`, `transmit_with_protocol` and `g_transmit_entry` stay private. I can't move the closure-entry label into a plain table, because it needs the procedure value that only exists once `set-transmit-protocol` is registered. Instead of keeping a whole registration routine here, I'll expose a small hook. It takes that value and adds the label. For the list checks I'll use the shared list-length argument helper, which raises the type error and returns the length. For the message I'll build the expected text from `SCARD_E_NO_READERS_AVAILABLE` with the shared coded-message formatter. That formatter probably comes from the guard header that the native side uses when it raises, but I still need to check that the two paths really share it.

Some edge cases matter. The helper must give exactly the old behaviour: a type error naming argument 1 as a list for any improper list, and the proper length otherwise. The formatted message must match what the native listing raises character for character, including hex case and the separator. Otherwise the comparison fails and the error is re-raised instead of returning Nil. Order matters too. If `set-transmit-protocol` is called before the hook has run, `g_transmit_entry` is still False, so the central registration must call the hook straight after creating that procedure.

Other work follows. The new header has to declare every primitive and the hook. The central site must register the same names with the same arities: `apdu-result` and `apdu-status` with exactly one argument, `tarvo-SCardListReaders` with none, `set-transmit-protocol` with one, `SCardConnect-withsafe` with one, `SCardControl` with at least two, and the connect, transmit and control variants with their current minimums and no upper bound. The old internal header and the tool-procedures include go away here and in the native file, which gets the same treatment.

Tests should pin down several things:
- `apdu-status` and `apdu-result` on a proper list, plus the position-1 type error for a non-list; the same error for `SCardControl` with a non-list first argument.
- The listing returning the empty list on the no-readers error, re-raising other error objects with their irritant, and passing non-error raises through unchanged.
- A procedure from `set-transmit-protocol` transmitting with its captured protocol.
- Every name bound with its former arity.